When the main window is closing and its close stops a stage load from starting its worker, the stage select screen and the world map should treat that as "the window is going away", not as a broken stage file. They should show no error box, play no refused sound and ask for no second close, and the current list or map should stay as it is. Today the scene tests have no easy way to check any of this.

The shared scene test header has the key bit constants and the box capture type, and little else. The new tests need three things in both the stage select and the world map suites. The first is a stage file that really loads. The second is a readout of the sounds the scene asked the main window to play, in order. The third is a check on whether a close was posted to that window. I put these in the header as inline helpers instead of repeating them in each test file. The good stage is a cStageData with one placed character, operated by CHARA_BY_PLAYER and given graphic 1, so a test can write its MakeFileBytes output as the .stg4_781 file. That way, whatever ends the load has to be the refused worker start, not bad data. The sound readout takes the wParam of every WM_APP_PLAY_SOUND the cMainWindowRecorder saw. The close check calls DispatchPosted first and then looks for WM_CLOSE.

DispatchPosted consumes what was posted, so a test should call the close check once, after the action. Sound order matters: on the world map prompt, the prompt's own decide sound comes before the load and must still be there, and nothing may follow it. The tests should pin down these outcomes: no box, no refused sound, no posted close, the step unchanged, and no switch to the game scene. They should also pin down the contrasting case where the stage file is missing, which still gives one box and the refused sound. The scene code that tells a close-ended load apart from a failed one probably needs a look too, along with the loader, which now posts the held-back closes again ahead of any waiting quit.